Several status-screen tests count loop rounds by wrapping the screen's refresh hook by hand. Each copy saves the old hook, installs a counting wrapper and restores the old hook near the end. When an assertion stops a test early, the restore never runs. The screen is then left holding a hook that refers to that test's locals, and later tests can be affected or crash. The counting code is also copied from test to test. Round counting should be shared, should always put the original hook back however the test ends, and should still allow a per-round check.

Today the tests in both status test files repeat the same pattern. They declare an int refreshes, copy s.loopHooks().refresh into a local, and install a lambda that calls the copy and then increments the counter. Some versions also EXPECT_TRUE(current) or record Keypad.displayCursor on a chosen round. Near the end of the test, a plain statement assigns the saved hook back. The waits in between are mostly ASSERT_TRUE(WaitUntil(...)), and a failed ASSERT returns from the test body at once.

That early return is the real problem. The restore line is skipped, so the screen keeps a lambda that captured refreshes and other stack variables by reference. The screen comes from ShowScreen() and probably outlives the test. Any later refresh from the next test would then call into a dead frame. One timeout could turn into a crash or confusing failures elsewhere. There is also plain duplication across the tests.

I want a small scoped helper, StatusRounds, built from the screen. Its constructor saves the current refresh hook and wraps it. The wrapper calls the original, bumps a count, and then calls an optional check with the current flag and the count. Its destructor puts the saved hook back, so the restore happens on every exit path, including ASSERT returns. A fixture-level TearDown that resets the hook would also work. However, it would have to know what the "original" hook was, and it would not help if a test wants to stack a check on top. The RAII object keeps the save and restore paired with the install, and count() replaces the shared local.

The check must receive the count after the increment. The keypad test compares count == refreshesAtOn + 1, which matches the old ++refreshes comparison. If the count were passed before the increment, that test would record the cursor one round late. The check runs after the original refresh, as before, so label values and the cursor are already updated when it looks. The counter is read from WaitUntil predicates while the loop runs. I should check which thread calls refresh, and make the count atomic if it is not the GUI thread.

One ordering detail needs a look. In the close test, the hook used to be restored before ShowScreen() and RunLoop(...). With a scoped object, the counting wrapper stays installed until the test ends, so RunLoop will see it underneath whatever it installs. That is harmless if RunLoop wraps the existing hook and restores it in turn. I still need to confirm that restores unwind in the right order. Otherwise StatusRounds might put back a hook that RunLoop has since replaced.

The converted tests pin down the behaviour. No round happens inside the Start click. A value set on the drive shows within two rounds. The last of a quick series of clicks decides the end state, with every round seeing current true. Closing during a delayed round adds no further rounds. Off then on beside the keypad runs exactly one keypad poll before the first new round. Each test also relied on the hook being restored afterwards, and that now holds even when an assertion aborts the test.